The SID-video scene drawn over the music player in PSID mode, with the STIL comment rolling through its block and a faint logo behind the texts, has no test of where things land. The comment should start just below the window, rise into its block, stay put when it fits, and rise out during the song's last seconds. A longer comment should roll through and come round again. The logo's size, place and faintness should follow the fade. A mistake in any of this shows up only by watching a rendering. I want these positions pinned down by numbers for a typical window.

The scene's geometry is now computed apart from the drawing. sidVideoSceneLayout takes a PsidScreen, the client's width and height and the elapsed time, and returns plain numbers: y0, room, roll, commentTop, pictureTop, and the logo's size, centre and alphas. Because no GL context is involved, the test file for the player screen can check them next to the existing PsidScreen tests. I check the sum pictureTop + commentTop because that is where the comment actually stands in the window, whichever part carries the offset.

I pick a client of 1600 x 1000 so the arithmetic stays readable. psidScreenLayout gives a scale of 18 and a step of 22.5. With a head of seven lines and a three-line comment, the centred position 0.5 x (1000 − 67.5) = 466.25 beats 12 + 8 x 22.5 = 192, so y0 is 466.25 and room is 533.75 / 22.5 ≈ 23.7222. Working the stated formula through, the comment starts at 1012 at t = 0, which is 12 below the bottom. It reaches 787 after ten seconds and settles at 478.25, y0 + 12, once the roll equals V. Two seconds before the end of a 180-second song it stands at 455.75, one line higher, because it is rising out over the last three seconds. These values rest on how the roll position behaves. I derive them from the header's description, and the test will catch it if the roll function disagrees.

The long case uses a head of one and sixty lines. The centred value goes negative, so y0 is the head's end, 12 + 2 x 22.5 = 57, and room is 943 / 22.5 ≈ 41.9111. At t = 50 the comment stands at −113, well into its roll. At 101.9111 + 10, one period of N + V later, it must match the fitting case's ten-second value of 787. That pins the period. A last case sets fade to 0.5: slide becomes 500, and the start position moves to 1512.

For the logo I use a screen with no STIL text, which also checks that comment stays false when stil is empty. The size must be 1.45 x height. The centre sits at mid-width, and its vertical position is 500 + 1.45 x 500 because the logo slides 1.45 times as far as the texts. The alphas are fade x 0.0333 x 0.75 for the logo and 0.66 x fade x 0.0333 for the shadow.

Tolerances stay loose where a float division feeds in: 1e-3 for y0 and room, and 0.01 for window positions, where room is multiplied back by 22.5. Each case carries a label so a failure names its phase. The drawing code, drawSidVideoScene, probably reads these same fields; whether it applies the shadow's 0.0075 x size offset correctly still needs a look, since the layout does not return that offset.